When a page is built without the document hooks that start-up installs, as a tool or a test might build it, typing into it should still work. The text should land in the boxes, and the steps that depend on those hooks should simply be skipped. Nothing pins this down today. I want it covered so that anyone building pages outside start-up can rely on it.

The page keys reach the document through the services held in gPageDocument, which start-up fills in. A page assembled some other way sees a default-constructed set of services. That path is untested, so an empty hook being called, or a key swallowed, would go unnoticed. I'll save the installed services, reset gPageDocument to an empty PageDocumentServices, and type through the same kind of sequence the other key tests use. That means a client name on page 1, an amount on page 2 followed by Return, PageDown, twenty keys to reach the backup threshold, and a deposit on page 6 followed by Tab to leave the page.

I'll restore the hooks before asserting, so a failed expectation can't leak empty services into later tests. The assertions should show which work still happens without the hooks and which is skipped. gProposalFileName should still become "Smith.qef". Page(2).txt(33) should still read "100.00". gDeposit should still be 25. The scroll value should stay at 0, and no backup of Smith.qef should be written. Those last two are the hook-driven steps.

The shared typing fixture now lives under support, so this file's include path changes to match. Declarations related to reading the terms are included separately. This file and several others probably need that include now to keep compiling.